The variable-group tests only check a handful of hand-written patterns, so nothing confirms that grouping stays correct on larger or irregular sparsity patterns. I want a test that builds random patterns of increasing size, from ten columns up to a hundred thousand with up to three nonzeros per row. It should check the two properties every grouping must have: each column lands in exactly one group, and no two columns in the same group share a row. The plain diagonal should also join the known cases. Grouping errors here would silently corrupt finite-difference Jacobians.

Today the grouping is exercised through the Grouped fixture. It runs U3VGRP on a Pattern and exposes the output list through list(), which reads 2 * ZARN_ib0[g] entries starting at ZARN_ib0[g + 4]. KnownPatterns compares that list against expected arrays for small cases such as a dense row. Those exact comparisons pin down the ordering the counting sort produces. They say nothing about whether the grouping is valid on inputs nobody wrote by hand, and a regression that only appears on large or shuffled input would go unnoticed.

A property test fits this better than more golden lists. It doesn't need a particular grouping, just a valid one. To walk the list I need the number of groups, which I believe sits at ZARN_ib0[g + 3], so I'll add an ngroups() accessor to Grouped. The layout I expect is a count followed by that many column indices, repeated once per group. I walk it slot by slot and record group_of for each column. If a column is seen twice, that is a failure. Afterwards every nonzero's column must have a nonzero group, and the pair of row and group must be unique.

For the generator I use a seeded mt19937 so failures are reproducible, seeding it with ncol. Each row r always contains column r, which guarantees every column appears at least once. Two more random columns are added, and a std::set removes duplicates, so each row has up to three distinct columns. The order a row lists its columns in should not matter, so odd rows push their columns in descending order and even rows in ascending order. That catches any hidden assumption of sorted input. I call Grouped with arguments 3 and 5, and whether those values suit the largest case still needs a check. At a hundred thousand columns the runtime should stay small, but I use list.at() and group_of.at() so a bad index fails cleanly instead of reading out of bounds.

The diagonal also belongs in KnownPatterns. Its answer is obvious: one group holding all three columns, with the rest of the list zero-filled. That makes it a cheap sanity check of the list layout my walk relies on.